The test suites start helper programs in several different ways: through a shell with hand-quoted command strings, with popen, or with std::system. As a result, arguments containing spaces or quotes are fragile, and a failing run gives no useful output. The goal is one consistent way for tests to run a child program, with its exit code and output captured. A second goal is that tests fail cleanly, not crash, when an expected list or menu item is missing.

In this test file, the disabled screenshot test calls an unqualified runProgram to build a sample clip with ffmpeg and compares its result directly to 0. The other test files each have their own runner. They quote arguments by hand for a shell, read a popen pipe, or call std::system after setenv. I want all of them to use the shared kvtest::runProgram, which takes an argument vector and returns a Finished value with exitCode, out and err. That means including child_process.h here, qualifying the ffmpeg call, and comparing its .exitCode. Passing arguments as a vector removes the need for the quoting helpers in the other files. Environment overrides such as LSAN_OPTIONS and standard input can also go to the call directly, instead of through setenv or a temporary stdin file.

There is a separate robustness problem in the camera fallback test. It calls filterNames(dlg.m_pGrB).front() directly, so an empty graph leads to undefined behaviour instead of a test failure. I'll store the names in a vector, ASSERT_FALSE that it is empty, and then compare the first name with "Source". The demo test has the same issue when it dereferences menu entries, which may be null. The check to keep is that an empty filter graph is reported as an assertion failure and never crashes the run.